A recording keeps the patient's name, id, gender and birthday as loose fields, and the monitor's programmed schedule as six loose hour, minute and interval integers. Each place that reads, writes or uploads a schedule unpacks and repacks these fields its own way. The patient's identity and the monitor schedule should each be held as one value, so the file reader, the file writer and the upload path agree on them.

Today Recording::Load reads Name, ID, Gender and Birthday into four members and parses the birthday with sscanf, falling back to Today(). It also reads AwakeHour, AwakeMin, AwakeDuration, AsleepHour, AsleepMin and AsleepDuration one by one, turns 255 intervals into 0, and never keeps the special period. The header writer and the upload block builder each handle the same schedule bytes in their own way. I want Recording to hold a PatientIdentity and a MonitorSchedule, and to load them through shared readers. The schedule keys then go through one byte conversion, using the same key table the writer uses, instead of hand-copied defaults.

awakeStart and asleepStart stay separate from the schedule. They come from "Awake Time"/"Asleep Time" in half hours, and the user may move them. I'll comment on that so nobody merges the two. When the keys are missing, the schedule has to default to 07:00 awake and 22:00 asleep, with no intervals and no special period. Every user of patientName, gender, birthday and awakeHour still needs a look. A test should load a file without schedule keys and pin that default. It should also check that a saved schedule, special period included, reads back the same.